Mod activation lives in the morvay_vesk front end, so only the command-line program can turn a load order into an active registry. The headless, replay and validate-mods modes should use one activation owned by the modding layer. Validate-mods should report the number of packages that load.

The validate-mods behaviour needs tests. They should check the report, that discovery problems go to standard error afterwards, and that a failed activation prints neither the report nor the problems.

Today `validate_mods_mode` calls the front end's `activate(base, discovery, ids, catalog)`. It prints `active.mods` and `active.registry.overrides.size()`, then writes each `discovery.problems` entry to the error stream. The headless and replay modes also wrap that same `morvay_vesk::activate`. I am moving activation into `modding::ActiveMods::build`, with the same four arguments, and making all three callers use it. That is better than keeping a front-end wrapper that other front ends would have to copy. For the count, I use `active.pins.size()`, the number of pinned packages, so I no longer need a separate counter that could drift from it.

Empty ids, such as the one in "gunner,,extra" or those in ",", should count as no package. Unknown or duplicate ids should fail before anything is printed. The tests should pin "Validated 2 mods; 1 override(s)" for gunner and extra. They should also check that discovery problems come after the report, and check the refusal messages for failed loads.